In the graph export test for long curve names, the tool invocation is buried inside a multi-line QCOMPARE. That makes the test hard to read and, if it fails, hard to see which call went wrong. The run's result should be captured first and its exit status compared separately, in line with other test tidying.

Today longNamesStayOnThePicture builds the argument list for Tool, which is the data file long_names.PRN, three twenty-character names and "-o" with the output png. It then reads .status off the temporary result inside QCOMPARE against 0. The formatter spreads that across five awkwardly indented lines. I want to store the call in a const Run r and then compare r.status with 0. That keeps the same arguments and the same check. It also leaves the Run object to hand if later assertions want its output. The rest of the test does not change: it loads the png, compares its size with kDefaultPixelSize and checks the edge columns.

This is a readability change that sits alongside similar consolidation in the renderer tests. No behaviour changes. The only thing to confirm is that Run is the type Tool returns, and that the test still passes with exit status 0.